The operators JSON export leaves out two fields the data already holds. Each country appears only under its local name, and each operator has no placeholder hint. Consumers need the English country name to show and match countries, and need the operator's placeholder text when one is defined.

Right now OperatorsJson walks the catalogue's countries. For each operator it builds an object holding position, name and preset, where preset maps column to text. Each country is pushed with position, name and its operators array, and the whole thing is dumped with an indent of 2. The country's englishName and the operator's placeholder are never written. I'm assuming these members already exist on the structs, or come with the same change, so that still needs a check.

I'll build each operator as a named nlohmann::ordered_json so the key order stays position, name, preset. I'll add placeholder only when it is non-empty, so operators without one keep their current shape and consumers can treat the key as optional. englishName always goes out, placed after name. A test should check that englishName is present for every country, and that placeholder shows up only on operators that have one.